The kids daemon's test suite only checks start-up behaviour. Nothing covers what parents actually rely on: a client outside its schedule gets blocked on all six wireless interfaces, a used-up daily limit blocks it, reloading a conf can free it, the reset_timer and del_client commands work, a client whose conf file is deleted shows as removed, SIGUSR2 leaves the daemon running, and the day's count clears after local midnight, including on the nights the clocks change. These paths need end-to-end tests against the simulated router, so that regressions show up before they reach a family's network.

Today the fixture starts the daemon inside a shell loop that polls for /tmp/usr1, runs killall -USR1 kids when it appears, and removes it. The usr1() helper writes that file, waits for it to vanish, then waits two passes. That works for reload, but I also want to show that SIGUSR2 does not stop the daemon. Adding a second flag file and a second branch to the loop would work, but it grows with every new signal. Instead the loop can read the signal name from a single /tmp/sig file and pass it to killall with -$(cat /tmp/sig). A signal(name) helper then covers any signal, and usr1() stays as a one-line wrapper so the existing tests keep working unchanged.

The other obstacle is ordering. acl_commands() returns every access-list command in sequence, and with several clients the commands for different MACs interleave, so comparing the whole list against on_all(...) would be fragile. I am adding an overload that keeps only the lines ending in a given MAC. I also need a wait_acl(mac, n) that polls until n commands exist for that MAC, capped at 120 seconds, and then waits one more pass so the command has finished. A status_of(mac) helper picks one line out of the status file by its "mac" field, and command() writes kids_command so the tests don't repeat the path.

The main test sets up three clients. A is Tom, with a one-minute limit (set_time "0:01") and a schedule. B is Ann, with a schedule whose rows are all '0'. C is a TV with no conf flags. The start time is Wednesday 2026-06-10 at noon. B should be blocked from the first pass and A once its minute is spent, each with six ACLAddEntry commands, and the per-interface acl files should list B and then A. Opening Wednesday (rows[3]) for B and reloading should produce the matching six ACLDelEntry commands. The reset_timer command includes a MAC that isn't in the table, plus a double space, to pin down that unknown MACs are skipped and that parsing tolerates extra whitespace. After the reset, A is unblocked immediately. Because its minute starts over, it may be blocked again later, so I only compare the first twelve commands. The command file must also be consumed.

Deleting C's conf file should block C and report it as removed, with its timer and schedule off. A del_client command followed by two reloads must unblock C, drop it from the status file (leaving two lines), and keep it out of every interface's acl file. The second reload is there to prove a rescan doesn't bring it back. Finally, SIGUSR2 is sent. If the daemon survives, stop() succeeds, and A's status line still shows its name, both flags and the "0:01" limit.

For midnight I'm using a parameterized fixture. Each case starts at 23:56:30 in CET: a plain evening, the night before clocks go forward, and the night before they go back. The speed is 120, so the run reaches midnight quickly. A uses up its minute and is blocked, and the first pass after local midnight must free it. I check the first twelve commands, six adds followed by six deletes.

Edge cases I need to watch: the MAC-suffix filter only matches lines longer than the MAC, so an empty or exact-MAC line can't match. The loop's cat runs only in a tick where /tmp/sig exists, and the file is removed afterwards. The daemon itself probably needs changes so these behaviours hold, and I still need to check those against the tests.